The command-line tool's stdout/stderr streams and the XKB layout list reader call QTextStream::setCodec, which Qt 6 dropped. This keeps the project from building against Qt 6. Both should still read and write UTF-8, and the code should build on Qt 5 and Qt 6 alike.

Right now main builds two QTextStreams over stdout and stderr and calls setCodec("UTF-8") on each before handing them to runZentrikctl. The XKB layout-name parser does the same on its input stream. In Qt 6, setCodec and QTextCodec are gone from QTextStream, and encoding is set through setEncoding with QStringConverter. So these calls won't compile there. Qt 6 already defaults to UTF-8, but I still want to keep the intent explicit, and Qt 5 needs the codec set.

I don't want #if QT_VERSION blocks scattered through each file, so I'll add one small helper, useUtf8(QTextStream&), in a shared compat header under model/ and call it everywhere a stream needs UTF-8. The helper picks setCodec or setEncoding(QStringConverter::Utf8) depending on the Qt version. I should grep for other setCodec uses. A test should check that non-ASCII layout names and command output still round-trip as UTF-8.